Little-endian packing and unpacking of integers is written out by hand in many places: production code, test fixtures, and this file's `LittleEndian32`. Each copy is a chance for shift or cast mistakes. I want every site to use the one shared little-endian helper set so the byte layout is defined in a single place.

`LittleEndian32` currently casts the `LONG` to `std::uint32_t`, builds a four-byte array from the value and its 8-, 16- and 24-bit right shifts, and hands that to `BytesOf`. That is correct, but it duplicates logic that other files also spell out by hand: Put32/Get32 in the run-id code, PutU16/PutI64/GetI64 in the run-info code, and lambdas in the tests. Those are all moving to the shared `platform::le` routines. To match them here I include the platform byte-order header, call `platform::le::PutI32(bytes, 0, value)`, and return `BytesOf(bytes, 4)` as before.

I use the signed put directly rather than keeping the unsigned cast, because the input is already a `LONG`. The sign has to behave the same way. A negative value must still produce its two's-complement bytes, lowest byte first.

A test should pin down the output for a negative value and for a value whose four bytes are all distinct, for example 0x01020304, so that any error in byte order shows up.